When a lesson opens online, its page address is built from the course number and the lesson's href. Both come from the server and go into the address unchecked. An href containing ".." segments, including ones written as %2e, can point the web view at another course's files or at unrelated endpoints such as the login page. Dot segments should be resolved inside the course's folder, with any query and fragment kept. A page whose path leads out of that folder should not be requested at all. The user should see a "file not found" message instead of a loading spinner.

Today `loadWebView` first shows either the loading spinner or the network-failed message. It then concatenates `baseUrl() + "/course/" + encodeQueryValue(courseNO) + "/"` with `ims->resource` exactly as received. Nothing looks at the href's segments, so "../1001/1/1.mp4" or "sco01/../../../device/login.do" reach the server and get resolved there, outside the course's folder. Encoding the course number as a query value probably does not stop a value like ".." from acting as a path segment either.

I don't want to reject every href that contains a dot segment. Packages can legitimately say "sco02/../sco01/index.html", and that should still load as "sco01/index.html". So I'll add a static `pageInCourse` that cuts the href at the first '?' or '#' and keeps that tail untouched. It splits the rest on '/', drops "." segments and pops the previous segment on "..". It returns nullopt when a ".." finds nothing left to pop. Before comparing, each segment has "%2e" and "%2E" replaced with ".", because the server treats those as dots too. Mixed forms like ".%2E" and "%2E%2e" are therefore caught. The kept segments stay in their original spelling. For the course number I'll reuse `base::files::isSafeComponent` from Files.h, which I expect rejects dot names and separators. That needs a quick look to confirm.

The check has to come before the overlay choice. Otherwise a refused page would briefly show the spinner, or a network error that means nothing here. On refusal I log the course and href, reset `webView`, show a new `kNoPageText` ("文件不存在") and return, so `request` is never set and no load starts. A null `ims` still yields an empty href, which resolves to an empty path, the same address as before. The header needs `<optional>`, the constant and the declaration.

The test should push the controller with crafted hrefs. "sco01/./index.html" and the sco02/../sco01 form with "?part=2#top" should produce exactly the folder-relative URL and a web view that gets attached. For "../1001/…", the triple climb to login.do and both %2e spellings, it should check that `webView` stays null, that the overlay text is `kNoPageText`, that no login request is made, and that no request path touches "/course/1001/".